When many objects from the slot pool are freed and then made again, every block that empties goes back to the system, except the one spare. The same blocks are then taken from the system again. Callers that free and rebuild in bulk need the pool to keep emptied blocks for a while, reuse that memory, and trim back afterwards.

Today Emptied keeps a single spare. When a block's last slot comes back it drops the old FSpare and makes the new block the spare, so a bulk Give or GiveMany followed by a bulk TakeMany returns nearly every block and then allocates them again. I want a nesting hold: Hold and Release bump a counter, FHolds, under FLock, and Emptied returns early while FHolds is above zero. Emptied blocks then simply stay on FOpen with Live zero. A plain boolean would break callers that nest, and the counter lets an extra Release do nothing. Emptied's early return comes after its existing check that B is already FSpare.

When the last Release happens, the empty blocks are all on FOpen. I count them and keep as many as the blocks in use, FBlockCount minus the empty ones, with at least one kept. One of the kept blocks becomes FSpare if there is none, and the rest are dropped, never the spare. I chose this rule over "one spare" so that a list rebuilt at the same size needs no new memory.

A test should pin down several things. Block count stays flat across the give-back and the take-again while held, and the same addresses come back. The inner Release keeps the hold. The outer Release trims to one block when nothing is in use. The count after a smaller rebuild is at most twice the blocks used. Normal give-back behaviour returns once the hold is released.